When a user on the import target page clicks to create a new table, the create-table dialog lets them choose a schema other than the one the page currently shows. If they do, the table is created there, but the page stays on the old schema. The new table is then neither listed nor selected, so the user has to find it by hand. The page should switch to the schema the table was created in and select the new table there.

Today TDestTableController::NewTable runs the creator with the current schema. If Run succeeds, it refills the table list with FillTables and selects FCreator->NewTableName(). FillTables fills from FCurrentSchema. So a table made in another schema is missing from the list, and SelectTable cannot find it. The cause is that the controller never asks which schema the dialog actually used. The creator only gives back the table name.

I'll have TDestTableCreator expose the schema the dialog ended up with, taken from the command's dialog. NewTable then compares it with FCurrentSchema. The table controller has no direct handle on the schema combo, which belongs to a sibling sub-controller. So I'll add a callback alongside the existing SchemaOfView and have TTableDestController wire it to FSchema->SelectSchema. When the schema differs, NewTable calls the callback and SetSchema, which probably refills the tables. Otherwise it keeps the plain FillTables path. An empty schema name or an unset callback also falls back to FillTables, so the same-schema case is unchanged. Selecting the table and ViewChanged still follow in both branches.

For the test, the accepting dialog stub needs a way to return a schema other than the shown one. I'll add a static override that ShowModal prefers when it is set. The test creates a sibling database named after the test schema with an "_other" suffix. It sets the override, clicks btnNewTable, then clears the override and drops the table so later tests are unaffected. It must pin down that cbbDestSchema now shows the other schema and cbbDestTable shows the new table's name.